When several conversion jobs run side by side, or the pieces of a merge row convert at once, the effects share state they keep from frame to frame: the random generator for noise, the Old Film scratch lines and the one open Old Film texture. Jobs running at the same time can disturb each other's effects, and their results depend on how the threads interleave. Each job should keep its own effect state from its first frame to its end. Its output should then look the same whether it converts alone or beside other jobs. The texture should stay usable for every job.

In `ConversionRun::CustomHook`, the hook copies the row's `TTree` for each frame and calls `ApplyEffects` on the copy. That copy protects the region fields that `ApplyEffects` may write back, but the noise generator, the Old Film lines and the single texture probe still live outside the record, so every thread shares them. The CLI opened the texture once with its own guard and reset the Old Film lines from the first member's width. With several workers that shared state gets used from several threads at once, and the interface now says event calls about different tasks may arrive concurrently.

I want to give each component task its own effect state, owned by `THookRows` and indexed by task index. The vector of per-task states is sized only while no task converts. So `Begin` has to refuse to start when `converter_.IsRunning()`, and then call `PrepareTasks` right after `Take`. `JoinStep` rebuilds the task list through `takeSlots`, so it needs `PrepareTasks` as well, before `StartTask`. The hook then calls `ApplyTaskEffects` with the task index, and that fills the state lazily on the converting thread at the first frame, using the region's width for the lines. When a task's `Terminate` arrives, its worker is done with it, so I call `ReleaseTask` there to drop its texture probe early instead of holding every probe until the run ends. With effects no longer used directly in this file, the include of `Effects.h` goes.

Tests should pin down three things. A job's effect output should match whether it runs alone or in parallel. `Begin` should return false while a worker is still running. A join pass should get fresh states sized to its own task count. I still need to check that `ReleaseTask` tolerates an index that never got a frame.